The BMP encoder works, but its single function computes every header value and writes every header field in one long body. It also carries its own bare numbers for the header sizes, the mask block size and the compression codes. Those numbers describe the file format rather than this writer, so they should be defined once, in a place other BMP code can share. The function should also be split so that deciding what the headers say is separate from writing them. The encoded bytes must stay exactly the same for every picture.

Today EncodeBmp returns an empty vector for an empty picture. Otherwise it works out four facts in sequence. The first is whether the masks differ from Dib::DefaultMasks for the bit depth, which means a BI_BITFIELDS file. The second is the palette, which gets padded with black entries up to 2^bpp when the picture has 8 bits or fewer and no palette of its own. The third is the offset of the pixel data. The fourth is the image size, which is stride times height. The function then reserves the buffer and translates bad_alloc into EOutOfMemory. After that it writes the file header and the info header field by field, then the masks, the palette as BGRX quads, and the rows bottom-up.

The trouble is the constants. kHeadersSize is written as 14 + 40. The info header size appears again as a bare 40, and the mask block as a bare 12, all inside the anonymous namespace or inline. kRgb and kBitfields sit next to them. These values belong to the format, and code that parses BMP files probably needs the same numbers, so keeping a private copy here invites the copies to drift apart. I'll move them into a shared format header under a bmp namespace. That gives kFileHeaderSize, kInfoHeaderSize, kMasksSize, kRgb and kBitfields, and the writer pulls them in with a using-directive.

For the function itself I'll gather the four computed facts into a small struct returned by one function, and put the header writing in another function that only reads that struct and the picture. I considered a lighter option: keeping the body intact and just swapping in the named constants. The header emission would still be tangled with the size arithmetic, though. With the plan as a value, the offset written into the file header, the palette count written into biClrUsed, and the palette actually emitted all come from one place, so they cannot disagree. The mask, palette and pixel loops stay in EncodeBmp because they emit data rather than describe it.

Several details have to carry over exactly. The padded palette must still be the one written out and counted, not the picture's original. A picture with bpp ≤ 8 and no palette must still get 1 << bpp zeroed entries. The offset must still include the mask block only when bitfields are in use. All sizes are still narrowed to uint32 on the grounds that the picture limits keep them below 2^32. The offset arithmetic now happens in size_t before the cast, whereas it used to be done in uint32, but the result is the same under those limits. Height is still written positive for bottom-up order. The reserve-and-translate step must still come before any push_back, and empty pictures must still short-circuit before planning.

Nothing else in this file needs to change beyond the new include. The shared header has to exist with those names, and any other BMP code still holding its own literals should probably be pointed at it too, which I'll check.

Tests should pin the output byte-for-byte. I'd cover a 1-bit, a 4-bit and an 8-bit picture, each with and without a palette, a 24-bit picture, and a 16- or 32-bit picture with non-default masks. The tests should assert the total file size, the pixel offset, an info header size of 40, the compression field, biClrUsed matching the emitted palette, the presence of the 12 mask bytes only for custom masks, and rows coming out bottom-up. An empty picture should still encode to nothing.